The command-line tests for tarne keep their captured exit status, stdout and stderr in a helper struct with the very generic name `Run`. That name is likely to collide with other test helpers or project types once more tests are built into the same test binary. At best that gives confusing compile errors. If two definitions with different members end up linked together, it can quietly break the program. The helper should carry a name specific to what it holds, a finished command invocation. Every test should behave exactly as before.

The test file runs the tarne binary through `std::system`, sending stdout and stderr to two temporary files under `tempDir()`. It packs the result into a small struct: `status` (the exit code when `WIFEXITED`, otherwise -1), `out` and `err`. The struct is called `Run`. The `tarne` helper returns it, and every test declares its result as `const Run`. That covers the version check, the loop over bad argument strings that expects exit code 2 and "usage:", the missing-file and folder cases that expect 1, the JSON info dump, the empty-world warning, both render tests, and normalize.

The trouble is the name itself. `Run` is about as generic as an identifier gets. If another test source or a shared header also defines a `Run`, the best case is an ambiguity or redefinition error. The worse case is that both definitions sit at namespace scope with external linkage and different members. Then the one-definition rule is broken with no diagnostic, and the implicit constructors and destructors of the two types can be merged at link time. I still need to check which other test files define a type with that name and how each one is scoped. Either way, the fix here does not depend on the answer.

I am renaming the type to `CommandRun`. The name says what the value is: the outcome of running a command. It is also unlikely to be reused by code that models something else, such as a render run or a frame run. The other obvious option is to wrap the helper in an anonymous namespace and keep the short name. That would settle linkage, but the file would still shadow or clash with any `Run` pulled in by headers, and readers would still have to guess what a "run" is. Renaming handles both problems. If the struct is not already in internal linkage, adding that as well would do no harm, but the rename is the part that matters.

The change is mechanical, and completeness is the main risk. I have to update the struct definition, the return type of `tarne`, the local `CommandRun run` inside it, and every declaration in the tests. Those include the second results in two tests, `folder` in the missing-file test and `missing` in the normalize test. The render-whole test splits its declaration across two lines and is easy to miss. Nothing else about the struct changes: the members keep their names and the -1 default status stays. Every call site reads `run.status`, `run.out` and `run.err`, so the assertions remain the same text.

I am not changing anything about how commands are built or how output is captured. That includes the quoting of paths, the `binDir() + "/tarne "` prefix, and the redirection into `stdout.txt` and `stderr.txt`. Other work in progress, such as rearranging the generated demo world so the glass pane stands behind the column, is unrelated and does not touch this helper.

For verification, the existing tests are the check. They should compile with the new name and pass with the same exit codes and messages as before, since no expectation changes. The real signal is that the test binary builds and links cleanly with this file next to the other test sources. A leftover `Run` anywhere in this file would fail to compile, so nothing can slip through unnoticed. No new test is needed, because there is no new behavior to pin down.